The graph library's public classes and free functions, starting with GraphEngine, are not exported from the library. A shared build therefore leaves applications unable to link against them. On toolchains with hidden default visibility or DLL boundaries, the engine, its stores, events, configs and agent factories must be reachable from a shared library.

Today GraphEngine is declared as a plain class in its header, with no visibility annotation. The header pulls in asio, json, tool and checkpoint headers, but nothing that marks symbols for export. When the library is built as a shared object with hidden visibility, or as a Windows DLL, none of GraphEngine's members reach the export table. Every caller outside the library, including code that calls the factories that return std::unique_ptr<GraphEngine>, then fails to link. The fix I want is to include the project's export header and mark the class KESTRUNE_API. Annotating the whole class is better than annotating each member: it also covers the vtable and type info, and it stays correct as members are added.

This belongs to a wider sweep. Provider, CheckpointStore, InMemoryCheckpointStore, CancelToken, Checkpoint, GraphEvent, NodeContext, RetryPolicy and DeepResearchConfig get the same class-level macro. The create_react_graph, create_plan_execute_graph and create_deep_research_graph factory functions get it too. Any remaining public header still needs a look.

A test should build the library shared and link a small consumer against it. The consumer should construct an engine through a factory, run it, and use an InMemoryCheckpointStore and a CancelToken across the boundary. It should also check that dynamic_cast on the store and exceptions thrown out of the engine still work.